When many custom-list entries arrive at once, each entry row and its element rows are created and filled in turn, so the rows end up interleaved with their texts across the heap. Later sweeps over them, such as the view's layout or a filter, run slower than necessary. The new rows should be laid out together for those passes, with the same content and order as today.

Right now onContentChanged loops over the pending entries and, for each one, creates a ParameterCustomListEntryItem, fills it with fillRow and calls attachAxes. Filling probably runs the item's update(style), which also builds the element rows and their texts. So row objects, child rows and strings get allocated interleaved. I want three passes instead. First allocate every entry row, then create every row's element children, and only then fill the cells and attach axes. That keeps the row objects close together, apart from their texts.

The children part needs the item to expose child reconciliation on its own, as updateChildren, separate from filling. The catch is sorting. update() used to sort only when it had just appended rows. If the children were added beforehand, update() finds nothing pending and would skip the sort. So I keep a flag, set when rows are appended and cleared by update(). A test should check that a new entry whose elements arrive out of order still shows them in ascending order after the first fill, and that the rows' texts come out the same as before.